Today the desktop channel only checks one direction. The running desktop program turns away requests from another user's process, but a program that sends a request never checks who is listening on the socket. If a process running as a different user ends up serving that socket, it receives the request and the sender waits for its reply. The sender should talk only to a desktop program of its own user. When the listener is anyone else, it should send nothing, not wait, and report failure as it does when no program is running.

Right now DesktopChannel::Send connects to the socket path, gives waitForConnected 2000 ms, writes the little-endian request and waits up to timeoutMs for the reply. Nothing between connecting and writing looks at the other end. The only user check is on the server side, in DesktopServer's private static SameUser(QLocalSocket*). The header comment leans on the runtime folder and says only that user can open the socket. That covers who can connect. It says nothing about who is serving.

The folder's permissions are not enough, because the kernel records a listening socket's credentials when listen is called, not from the file. A process that binds in the user's folder and then becomes another user before listening owns the server end as that user. So the sender has to check the peer's credentials itself, right after the connection succeeds and before any byte leaves.

I don't want to copy SameUser into the client. I'll move the logic into a small shared helper, PeerIsUser, that takes a raw descriptor and an expected uid. DesktopServer then calls it for incoming sockets and Send calls it with socket.socketDescriptor() and geteuid(). SameUser goes away. Taking a plain int instead of a QLocalSocket also lets me test it on a bare socketpair. If the check fails, Send calls abort() rather than a graceful close so it doesn't wait on the peer, and returns false. That matches the "nothing sent" promise. The Send comment should say "no desktop program of this user", and the file header should say both ends check that the other runs as the same user.

For edge cases, an invalid descriptor such as -1 must give false, not a stale or garbage uid. If Qt reports the socket connected but the descriptor is somehow unusable, the helper should also refuse. The comparison uses the effective uid, which is probably what the server side already used. I still need to confirm that when I move the code.

Two tests. The first makes a socketpair and checks that PeerIsUser accepts geteuid(), rejects geteuid()+1, and rejects -1. The second needs root, so it skips otherwise. A forked child binds at DesktopChannel::SocketPath() inside an IsolatedProfile, switches to nobody and listens, then signals ready through a pipe, accepts one connection and exits 1 if it reads any request bytes. The parent checks that NotifyDesktop(kCloseDatabase) returns false. It then opens one extra connection of its own so the child's accept returns even if the client never connected, waits for the child, and expects exit status 0. That pins down that the request never reached the other user's server.